When an operator accepts a pending confirmation file and its load fails, for example because the central matches fewer rows than the file has, the accept step must still refuse it. It should return "O arquivo … não foi carregado: …" with the reason, keep every change from that attempt out of the database, and leave the "sent by e-mail" flag untouched. The exchange code is dropping exceptions for failures returned as values, and this path has to keep the same behaviour.

Today AceitaPendente wraps its unit of work in a try block. When CarregaConfirmacao throws ErroTroca, the catch turns it into the "não foi carregado" message, and the platform::Transaction is left uncommitted as the stack unwinds. CarregaConfirmacao now returns a ResultadoTroca<qint64>, so the throw no longer happens. A catch that stays in place would never fire: the code would go on to RegistraRecebido, GravaRegistroArquivo and commit after a refused load. The header comment now says the caller must not commit in that case. So I test the result right at the call and return the same message, using carga.falha().mensagem. Returning from inside the scope leaves unidade uncommitted, the same as the old unwind. The *enviado assignment sits after the commit, so it is skipped too.

I'm dropping the try/catch rather than keeping it as a fallback. A catch with nothing left to throw only hides which calls can fail. I still need to check whether anything else in that block, such as pendente, the copy step or GravaRegistroArquivo, can still throw ErroTroca. If one does, it now escapes this function, and it should become a returned failure as well. A test should feed a pending file whose rows don't all match. It should check that the returned text names the file and the refusal reason, that JaRecebido stays false, that no file record is written, and that *enviado keeps its value.